The logged-in user's data is spread across loose globals: `idUsuario`, `tipoUsuario`, `usuarioLogado` and related fields. Any code can write to them, and each test sets them by hand. I want the current user kept as one session that code reads from. Order import, payments and accounting should then record who entered or cashed an order from that session. This keeps attribution consistent and lets tests set up a user in a single place.

In the import code, `montarLinhas` stamps each order line with the global `idUsuario`. `gravarNaUnidade` does the same for the new order's `idEntrada` and for the cashier id passed to `QueryUtility::GravaFormaPagto`. The iFood and POS entry paths, `substituiPagamentos`, `DividirPagamento::getLinhas` and `GravacaoConta::entrada` follow the same pattern, reading the bare globals. Because those globals are mutable from anywhere, nothing ties them together. Tests set `idUsuario`, `tipoUsuario` and `usuarioLogado` one by one and can leave them inconsistent.

I am moving the user fields out of globals into a session in `core/sessao.h`. Production code gets read-only access through `sessao()`, so every former `idUsuario` read becomes `sessao().idUsuario`. Writes go through a separate `alterarSessao` in a test-support header, which takes a lambda and updates several fields at once. I am not keeping the globals as aliases, because that would leave two sources of truth. `pedirUsuario` and `funcaoSelecionada` stay in globais for now, since they are UI state rather than user identity. Every translation unit that still names a removed global will fail to compile, so the compiler shows me what else has to change; the other removed user globals probably need their readers checked as well. The tests should pin down that an imported order, its lines and its payment rows carry the id set through `alterarSessao`, for example 2.